The main window is still an empty shell. It sets up its form, keeps a copy of the configuration lines and forwards batch load and run requests, and nothing more. You cannot load a projection series, see the cross, slice, rotation-centre or region overlays on the raw image, run single, multi-slice or sequential CT-XAFS reconstructions, save results, use I0 files, or drive the external 2-D XAFS viewer. Batch scripts and setup files also have nothing to act on. The window should own and connect all of these panels and workers so the whole workflow runs from one place.

Today `Body` is a thin frame. Its constructor builds `Ui::Body` and copies `configTable.configLines()` into `configLines`, which it exposes through `pendingConfigLines()` for the command dispatcher. It has a `finishing` signal and forwards `batchLoad`/`batchExec` through `callBatchLoad` and `callBatchExec`. No worker objects exist, so none of the window's real functions are wired. That is the gap. It is missing, not broken.

I'll make `Body` the owner of the whole application graph. It gets the batch interpreter, the XAFS sequencer, the raw display, the sinogram, the single-slice `CtCalc`, the `ImgDatas` image store, the CT display, the viewer link, an optional saver, and a list of `CtCalc2` workers with their UI panels. `CalcConds` lives in `Body` by value and `CtCalc` gets a pointer to it, so there is one source of truth for the conditions. I could have put this in a separate controller class. But the dispatcher, setup save/load and tests all reach the window already. So I'm swapping the config-line getter for accessors to each object, plus run-state queries (`isCalculating`, `isLoading`, viewer stage and continuous mode, I0 energies). Dropping `pendingConfigLines` means the dispatcher's use of it still needs a look. `Body` can read `configTable` itself, for example `show_all_ct2_images`.

The image store and the batch interpreter run on their own threads through a helper that records each `QThread`. `closeEvent` and the destructor must quit and wait on all of them. The batch slots and `callBatchLoad` now take `QString` by value, since those connections cross threads. Data files load one at a time through queued self-signals (`askLoadNextDataFile`, `noticeFinishedLoadDataFiles`), so the GUI stays responsive. A file selection made during a run must not replace images in use. I hold it as a deferred selection, with its clear flag, and load it when the run ends. Loading can also be paused. The reset-on-load flags decide whether regions, slice range, slice and CoR are reset when a new series arrives. A `hasImages()` guard protects drawing and calculation when the store is empty.

Other files change with this. `Sinogram::autoUpdate()` has to become public, because `Body` checks it to decide whether to generate the sinogram at startup. `SelectDataFiles` needs `setTitle` and `setSelectText` so the I0 selector can show its own label. The `startCt` signal is overloaded, with and without `genImg`. Every connect to it must pick an overload explicitly, or it won't compile.

For the overlays, I keep separate pens for the cross, slice, range, CoR (dashed), display region (red) and calculation region (yellow-green). A rectangle drawn on the raw image goes through one shared `applyRegions` path for both region kinds. For the calculation region, that path also sets the slice range. The display region doesn't. Passing the sender lets me avoid feeding the update back to its source. When a batch starts a run via `calc_exec`, I set `batchStarted`. Finishing then emits `batchCalcFinished` and the batch end check, so the script moves on only after the reconstruction completes.

Tests should pin down five things. A selection made while `isCalculating()` is true is applied only after the run finishes, with its clear flag intact. A batch-started run reports completion back to `Batch`. The calculation-region path sets both regions and the slice range, and the display-region path leaves the slice range alone. Saving a setup and loading it back restores the calculation conditions and colour-scale settings. All worker threads are stopped on close without hanging.